The dx7 and dx3 display drivers always take over the whole screen, so they can't be run or debugged next to other windows. Users want a command-line option, `--windowed`, that makes these drivers open a 320x240 window instead of going full screen. The default behaviour stays the same.

Right now demo_main picks a driver entry. For any driver other than CHOICE_GDI it calls display_control(DISPLAY_FULLSCREEN, nullptr) every time. No setting can stop that, and the command-line parser has no way to ask for it. The `--window` option only swaps in the win32gdi driver. It doesn't run dx7 or dx3 in a window. I'll add a global full_screen next to driver_choice and first_part, defaulting to 1 so nothing changes unless asked. demo_main will pass DISPLAY_WINDOWED when it is 0. The parser sets it to 0 on `--windowed`, and the usage text gets a line saying it applies to dx7 and dx3.

A global flag fits how first_part and sound_detect are already handed to demo_main. It's simpler than changing the signature. GDI is still excluded by the existing check, so `--windowed` with win32gdi does nothing. It can be combined with `--fullscreen` or `--driver dx3` in any order, because the two settings are separate. I still need to check that the dx7 and dx3 drivers actually handle DISPLAY_WINDOWED. A test should confirm that full_screen stays 1 without the flag and becomes 0 with it.